Every window's constructor call now passes a long run of bare arguments to FormWindow: a name, a caption, a frame kind, a bool for the task bar, two twip sizes and a colour. At a call site such as "false, 4470, 4065" nothing says what each value means, and two ints or the bool are easy to swap unnoticed. Window construction should name each part of the design where it is given, so the call sites read and review reliably.

FormWindow currently takes seven positional parameters, and derived windows like SplashWindow and MainMenu pass them as literals. Two adjacent ints (client width and height) and a bare bool (inTaskbar) are the classic swap hazards, and the compiler would accept either mistake silently. Adding comments at each call site would help readers but would not be checked. A single aggregate, FormDesign, used with C++20 designated initializers makes every field named at the call, and the compiler enforces declaration order, so fields cannot be mixed up. I give frame and inTaskbar the defaults FrameKind::Sizable and true, and the sizes 0, so a plain window can leave those out. I make the constructor explicit so a braced design is never converted by accident.

Inside the constructor I read everything from the design. The FixedDialogNoTitle margin check now tests m_kind, which holds the same value. I also move the field descriptions into the struct's comments. Every subclass has to switch to the new call form, and SplashWindow and MainMenu already do. Any other FormWindow subclasses probably need the same switch, and I still need to look for them. A test should build a window from a design and check its objectName, its title, its client palette colour, the contents margins when the frame is FixedDialogNoTitle, and the twip client size.